The test for saving and restoring window position, and its neighbouring sources, do not follow one consistent layout. Function braces sit on their own line, some lines run well past the width the rest of the project keeps to, short `if` bodies take two lines, and includes are not in sorted order. Reviews get noise from layout churn, and reformatting a file by hand tends to touch unrelated lines. The files should be brought to one uniform style, applied mechanically, so later changes show only real edits. No test or production behaviour may change.

Right now the test class defines every slot and helper with its opening brace on a separate line: `init`, `leer`, `leer_data`, `fueraDePantalla`, `seccion` and the rest. Several data rows and calls are written on one long line. The `QVERIFY2` message in `fueraDePantalla` is one example, and so are the `newRow` entries with six columns. The include block lists "ui/Posicion.h" ahead of "common/Programa.h" and "components/LibOBCM.h". The loop in `leer` puts its `if` and the `escribir` call on two lines. The other sources I am touching have the same habits. The position code has `seccionDe`, `entero`, `GuardarPosicion` and `LeerPosicion`, and the export and report tests have "ReportePrueba.h" out of order.

The cause is not a bug. These files were not written to a single enforced layout. I want the layout produced by the formatter rather than by hand. A manual pass would drift again, and it would not be reproducible when someone reruns the tool later. So I reformat whole files in one go. That means attached braces, a narrower column limit with wrapping, includes sorted alphabetically by path, and short single-statement `if` bodies kept on one line.

One result looks odd. Runs of string literals in the `QTest::newRow(...) << "900" << "1200" ...` chains get broken one literal per line, while the `QPoint`/`QSize` operands stay together. That is the formatter's own handling of adjacent string-literal stream operands. I leave it as produced instead of hand-tidying it, because otherwise the next formatting run would undo my edits and bring the churn back. The `QVERIFY2` message splitting its `.arg(...)` calls onto separate lines is the same kind of thing.

The edge cases here are about behaviour that must stay put. The data tags have to be byte-for-byte unchanged: "primera vez", "ancho no numerico", "mas alla de 32767" and the rest. The `init` slot builds the INI file name from `QTest::currentDataTag()`, so a changed tag would change which file each row uses. The values themselves have to stay identical too: "12px", "1e30", "-45000", and the size check against `availableGeometry().width()`. The include reordering also needs a look. Once "ui/Posicion.h" comes after LibOBCM.h and Programa.h, a header that silently leaned on something included earlier could stop compiling elsewhere, or a new dependency could be masked. I should check that each header still stands on its own. The same applies to "ui/Twips.h" and "ReportePrueba.h" in the other files.

Beyond this file, the same formatting goes over the position implementation and the export and report tests, so the style is uniform and not patchy. Any other sources with the same layout probably need the same treatment in the same step. Leaving some files out would mean another churn-only change later.

No new test is needed, since nothing is meant to behave differently. What must hold is that the whole suite builds and gives the same results as before the reformat, with the same set of data rows per test function. The formatter's check mode, run over these files, should report nothing left to change. That is the property worth pinning down, so that formatting drift is caught rather than re-accumulating.